When the host tool prints which plug-in it loaded, the line can come out with stray spaces inside the parentheses. This happens when the format name or version is empty, giving output like "( 1.0)" or "(VST3 )". The line should look clean whatever the description contains.

Right now the "plug-in:" line streams pluginFormatName, a literal space and version straight into std::cout between parentheses. It also calls getPluginDescription() twice. If either field is empty, and an empty version is probably common for some bundles, the output has a leading or trailing space inside the brackets. If both are empty, it prints "( )".

I'll take the description once into a local, build the format-plus-version string as a juce::String, and trim() it before streaming. This handles one side being empty. When both are empty it gives "()", which is still tidier. I prefer this to branching on which field is empty: it is a single expression and keeps the line readable. A test, if one captures this output, should check the four combinations of empty and non-empty fields for no padding spaces.